When a settings write is cut short by a crash, its temporary file (named like ".setting.dat.XXXXXX") is left in the user data folder, and these files pile up over time. They should be cleared when settings are opened. A temporary file that is recent may belong to a write still in progress elsewhere, so it must stay.

SetAllUser picks the per-user or all-user data folder, builds the settings file path, creates the file through TRqIniFile::WriteFileAtomic if it is missing, and opens it. The atomic write probably goes through a hidden temporary file beside the target, a dot plus the setting file name plus a six-character suffix. A crash leaves that file behind, and nothing here ever removes it. I will sweep the folder at this point, since every open goes through it. I match the pattern "." + FSettingFilename + ".??????" with QDir::Hidden included, because the leading dot hides these files on Unix. I delete only files whose modification time is more than 600 seconds old. I do not delete every match, because another process may be mid-write, and its fresh temp file must survive. A failed remove is simply ignored.

The test needs to pin down both sides. It creates two leftover files, backdates one by an hour with setFileTime, and leaves the other current. After Open, the old file must be gone and the fresh one must still exist.